Conversion kernels today come only in x86 flavours, all under one switch. An AArch64 build gets nothing but the plain lookup loop, although NEON is always present there. AVX2 and AVX-512 are also switched on and off together, so a 32-bit x86 build cannot have AVX2 without AVX-512. What is wanted: AArch64 (little-endian) builds get a NEON kernel that reports itself as "neon". AVX2 is available on both 32- and 64-bit x86, and AVX-512 only on x86-64. Each build should pick this up from the compiler it uses, with no extra build settings.

Right now this header declares ConvertAvx2, ConvertAvx512Vbmi and EncodeUtf8Avx512Vbmi2 together under VERSION6_X86_KERNELS. The header never defines that macro. It probably comes from the build or from some other header, and I still need to check which. KernelInfo's name comment lists only "scalar", "avx2" and "avx512vbmi". ConvertScalar is the only kernel every target has, and it also finishes the tails of the others.

I want the header itself to decide which kernels exist, from the compiler's predefined macros. Then every translation unit that includes it agrees, and no build script has to keep track. The decision has three parts. VERSION6_X86_KERNELS is set when __x86_64__ or __i386__ is defined under __GNUC__. VERSION6_AVX512_KERNELS is set only under __x86_64__. VERSION6_NEON_KERNEL is set for __aarch64__ without __AARCH64EB__, again under __GNUC__. The x86 kernels need GCC/Clang target attributes and CPU checks, and the NEON loop sits in GCC/Clang inline assembly, so other compilers fall back to the plain loop. I leave out big-endian AArch64 because the kernel's lane handling probably assumes little-endian order. AVX-512 stays off 32-bit x86, probably because that kernel relies on 64-bit-wide mask or register operations. The NEON kernel needs no runtime check, since AArch64 always has it.

Several other places need to change as well. Wherever the build currently defines VERSION6_X86_KERNELS has to stop, or the definition clashes with the new one. The source file for the AVX-512 kernels must use the new AVX-512 guard instead of the x86 one. A source file for ConvertNeon has to exist and be compiled on AArch64. SelectedKernel and the list of kernels need a "neon" entry, and the AVX-512 entries must sit behind the narrower guard. The name comment gains "neon". NEON has no UTF-8 block encoder here, so its entry leaves that pointer null and the per-byte encoder does all the work.

Tests should check every compiled kernel against ConvertScalar. They should cover all 256 byte values, lengths of zero, lengths below one vector and lengths with odd tails, and confirm that nothing is read or written outside [0, length). On AArch64 the selected kernel should report "neon". On 32-bit x86 it should never report "avx512vbmi".